Several source files are laid out by hand in ways that do not match how the project's formatter would lay them out, for example wrapped calls that run past the column limit. The code should follow the formatter's style so that reformatting introduces no unrelated churn and reviews stay focused on real changes.

In Command::search_criteria, the std::any_of call that decides whether "CHARSET UTF-8" is needed keeps its arguments aligned under the opening parenthesis, and the lambda body sits on its own lines. That is not the layout the formatter produces: it breaks after the opening parenthesis, indents the arguments on a continuation line, and fits the one-line lambda returning part.is_text && !is_7bit(part.value) on a single line. The same pattern appears in Extensions::offers_auth and the reply-code check, so this is probably a sweep across several files rather than a single fix.

I keep this purely to whitespace and line breaks. The predicate and the control flow that follows stay exactly as they are, so the charset is still named only when some text part is not 7-bit. No new test is needed. The existing encoding cases for 7-bit and 8-bit search text should still pass unchanged, and re-running the formatter over the touched files should leave them as they are.